When two workstations edit or delete the same bank movement at the same time, account balances can drift. An edit works from a copy of the movement read before the change. An edit or delete of a movement that another station has already removed quietly does nothing. Balances should always reflect what is actually stored, and the clerk should be told plainly when the movement is gone.

Today modificarMovimientoBanco opens a transaction and reads the movement with leerMovimientoBanco without any lock. It silently returns if the row is missing. It then subtracts the stored amount from the old account and adds the new amount to the new account. Another station can change or delete the row between that read and the UPDATE, so the amount given back can be stale. A vanished movement gives no feedback at all. I want to extend leerMovimientoBanco with an optional `bloquear` flag that appends the dialect's FOR UPDATE. The query LEFT JOINs the accounts table, and PostgreSQL rejects FOR UPDATE on the nullable side of an outer join, so forUpdate needs to take the alias `m` to lock only the movement.

A missing row should throw a BusinessError carrying a new mensajeMovimientoEliminado. The UPDATE, and probably the delete's statement too, should refuse zero affected rows with that same message. The two balance moves should be applied in account-Id order so that stations never deadlock. The pasivos module needs the same treatment. Tests should cover editing and deleting an already-deleted movement: each must raise the message and leave balances untouched. They should also cover an edit that moves a movement to another account, checking both balances.